portslot-audit should run without the C++ standard library's strings, containers and exceptions. Running out of memory should end the run with a clear message instead of an uncaught exception. Diagnostics and the plan should be buffered, and write errors should be reported. Command-line handling must behave exactly as it does now: the same options, files, defaults, number range and error wording. The help text should also say how an address that appears twice in an inventory is treated, because an operator reading the report needs to know why later entries show up.

Right now the option parser takes a std::vector<std::string> and returns a parsed_command that owns a std::vector<std::string> of files and a std::string message. Every argument is copied, every error message is built by string concatenation, and numbers go through std::from_chars with a small workaround so that one leading "+" is accepted. All of this allocates and can throw, and the rest of the tool is moving to plain buffers, explicit ENOMEM handling and an output object that writes to a buffer. So the parser has to stop owning anything. It should only point into the argument strings it is given.

I'll have parse_command take the count, the argument pointers and a caller-supplied array of const char* for the files. That array needs room for count + 1 entries: every argument could be a file, and the default "-" is added when none is given. The options keep a pointer to this array and a file_count. Both the array and the arguments have to outlive the parsed result, and the header comment must say so. Instead of a message, an error now records its kind, the option name as a pointer and length up to any "=", and the offending value. write_command_error turns these into text at the point of output. It keeps the old wording, with the "portslot-audit: " prefix before it and the hint to try --help after it. I'm exposing write_try_help on its own because other command-line complaints in main probably need the same ending.

Names are compared with a small helper that matches a counted slice against a NUL-terminated word, so "--all=x" is recognised as "--all" with a value attached. The slice stops at "=" or the end of the string, which means it can never contain a NUL, and the helper can rely on the word's terminator to reject prefixes. The file rule is unchanged. An argument is a file when options have ended, when it does not start with "-", or when it is exactly "-". The empty string falls under the second case because its first byte is not '-'. The unknown-option message still quotes the whole argument, while the other messages quote only the name.

The number parser is written by hand. It accepts one optional sign, then one or more decimal digits, and nothing else, so " 5", "+", "-", "+-5" and "--5" are all rejected as before. The magnitude is accumulated in 64 bits and rejected as soon as it exceeds INT32_MAX + 1. That keeps a very long digit string from overflowing and still lets -2147483648 through. After the sign is applied, anything above INT32_MAX fails, which rejects 2147483648. The result is assigned only on success, so a failed parse leaves the default in place.

The usage text gets a sentence explaining that an address listed twice counts as one device and that its later entries are reported. I have to check that this matches what the inventory and plan code now do. The other header includes switch to the C headers, and output.h is pulled in for the writer.

The tests need to build const char* arrays and a files vector of size count + 1, and compare files through file_count. The old check on message emptiness goes away. I'll add cases for "--port-max=11000000000", which must fail, and "--port-min=-2147483648", which must parse to INT32_MIN with the default file "-". The existing cases for "2147483648", "--port-min=", "--help=1" and "-x" still guard the other bounds. It would also be worth pinning down the exact text that write_command_error produces for each error kind.